The NTFS boot-sector checks decode the same raw offsets in more than one place. Sectors per cluster, the FAT-only fields, the 0xAA55 signature and the OEM name are each read by hand, so a change to one check can drift from the others. The boot-sector test should come from one shared reading of the sector's layout.

IsNtfsLikeBootSector reads bytes 0x0D, 0x18 and 0x1FE directly. It adds six FAT fields into a uint32_t sum and compares that with zero. IsNtfsBootSector in the volume reader repeats the same sum and signature test. NtfsBootSector already exists as the accessor class for the sector, with sectorsPerCluster and other getters. I'll give it namesNtfs, fatFieldsZero, sectorsPerTrack and bootSignature, and have both checks build an NtfsBootSector and ask it. That is better than keeping a second free helper next to the class. fatFieldsZero compares each field with zero on its own instead of summing them. The sum is zero when every field is zero, but the 32-bit field at 0x20 can wrap the total to zero while other fields are nonzero, so the result changes only for such sectors.

The meaning must stay exact. This file still accepts sectorsPerTrack being zero only when the OEM id is the full "NTFS    ". The other check tests only the four-letter "NTFS" prefix. Tests should check both paths with a few sectors: mkntfs output with sectors per track 0, a FAT32 sector, a sector with a nonzero 32-bit count at 0x20, and a sector without the signature.